The slide exporter handles clipped images on its own, and this causes problems. Every time a clipped image is drawn, a fresh cut-out PNG is written into the image folder, even when the same image has the same clip. The cut-out is bounded by the slide canvas rather than the page's box on the slide. Mirroring is expressed only through picture flags. I want the slide exporter to place images the way the shared image-capture path does: each derived copy is written once per document, cut-outs stay within the page, and a fully clipped image produces no picture.

Today `didScanXObjectImage` builds a `QVPPTXImageInfo` from the CTM concatenated with `slideTransform()` and checks `isOnSlide` against that unclipped rectangle. When the state has clip paths, it converts each clip into slide space. It then loads the source image and calls `QVPPTXUtilities::ClipImageInContextSize` on a canvas the size of `pdfConverter_->slideSize()`. Each cut-out is written as a new `clip.png` through `getNewImagePath`, and the display rect is replaced with the clip box. Flips and rotation are cleared. So identical clipped drawings multiply media files. The clip region starts from the slide rectangle rather than the page's box, so for a page fitted with margins the cut-out can reach past the page. Also, the on-slide test runs before clipping.

The converter side already has an image-capture helper that takes the cached image path, the render state, the slide transform, a page box, and a cache of derived files. It returns a placement with a media path, display rect, rotation, vertical flip and opacity. I'll delegate to `QVPDFImageCapture::captureImage` instead of keeping a second clipping routine. That way clipped and mirrored copies are produced by one shared path and cached in a `QVPDFDerivedImageFiles` member. The page box I pass is `slideFit_.applyToRect(currentPageMediaBox())`, so a cut-out never reaches past the page. The on-slide test then uses the placement's display rect. Probably a horizontal mirror is baked into a derived copy, since only `flipY` and `rotation` come back. I should confirm that in the capture code.

Several things follow from this. `ClipImageInContextSize`, its `intersect` helper, its declaration, the `QVPDFClipPath` forward declaration and the header comment mentioning clipped images all go. The `QVPDFCGPathUtilities` include is no longer needed here. The derived-image cache has to be reset in `begainConvertPDF`, so that a second conversion does not reuse file paths belonging to a previous document's image folder. `endTextBoxWritingIfNeed` and the collection through `collectImageWithPath` remain, now fed the placement's media path. The picture info is filled from the placement rather than from the raw transform.

Edge cases to watch: when the capture returns nothing (clipped away, or unreadable), no picture and no text-box break should happen. A clip extending past the page must be cut at the page box. The same image drawn several times with an identical clip should yield a single media file. Tests should pin those three cases. They should also cover a mirrored image ending up with the expected flip and rotation, and an unclipped image keeping its original file and opacity.